The pane-key tests depend on a shared fake of the pane key targets kept in its own header. It is used by only this test file, so the shared header is overhead. The fake should live next to the tests that use it, and those tests should behave the same.

Right now the pane commands test includes FakePaneKeyTargets.h to get a fake of IPaneKeyTargets. KeysRig builds on it, with topExtras and bottomExtras each recording which key targets fire. The random fake in the tip tests is moving into its test file the same way, so I want pane keys to follow that pattern. I will define the fake in the test's anonymous namespace, just before KeysRig. It overrides OpenFind, FindNext, FocusAddress and ReloadBypassingCache, and each pushes its own name onto a public calls vector.

The include changes from the fake header to platform/IPaneKeyTargets.h. The recorded strings must match the old fake exactly, because existing expectations compare against them. The file already includes vector, but string probably comes in only indirectly and needs a look. After this, FakePaneKeyTargets.h can probably be deleted, once I confirm nothing else includes it and the build lists are updated. The existing key tests are the check: they should pass unchanged.